When the relay refuses an impostor device, it sends a notice that the engine currently emits with a protocol prefix ("toe:0,") in front of the text. The engine should show the relay's notice to the user; when running headless, it should print only the notice text.

The impostor test in the Chain suite starts a second `tunvex runcmd` engine whose device ID is already bound to another key. It waits up to 20s for the output "toe:0,设备ID已绑定其他密钥". That means the engine today dumps the relay's refusal message verbatim, prefix and all, so the wire encoding leaks into what a user sees. I want the engine to treat this as a notice from the relay and present it. With no UI, it should print just the text. The prefix parsing and display path live in the engine code, which I still need to locate and change. I should keep raw dumping as a fallback for messages it doesn't recognise.

The test should pin down only that the human-readable text appears, not the "toe:0," marker. So I'm loosening the expectation to the bare message and adding a comment saying the engine shows the relay's notice. The relay-side check for "device key does not match the ID's key (mapper1)" stays as it is. So does the later check that the first device keeps carrying data.